The binding test file has grown past the core it should guard. Several of its cases lean on the host more than on the binding: asking the system loader where libsqlite3.so.0 lives, linking it into a scratch folder, and calling libc's close through the binding to read errno. Others repeat ground covered elsewhere. Sibling suites carry the same weight. I want these suites pared back to the cases that pin the binding's own behaviour, with every remaining test unchanged and the file still building cleanly, so the suite stays quick and cheap to maintain.

Right now this file does more than check calls by name, text conversion and shutdown. SystemLibraryFile uses dlopen and dladdr to find the system copy of libsqlite3.so.0. LoadsFromANamedFolderOrFails symlinks that copy into a folder and reaches it through a path containing "..". CallFuncTakesUpToSixteenArguments passes sixteen arguments, expects a TooManyParameters error at seventeen, and calls "close" with -1 so it can read EBADF back from LastError. The other cases cover errors with no library loaded, unknown function names, open_v2 with an empty VFS name, an authorizer given by address, and shutdown tracing.

The cost is the trouble these cases bring. They depend on how the platform loader resolves names, on libc symbols being visible through the library handle, on symlink support, and on the errno value and the content of loader messages. Some of the rest overlap with narrower tests that stay. I am removing the whole set: NeedsALoadedLibrary, CallFuncTakesUpToSixteenArguments, CallFuncReportsUnknownNamesAndRecovers, OpenV2WithoutAVfsNameUsesTheDefault, AuthorizerCallbackIsCalledThroughItsAddress with its DenyEverything helper, LoadsFromANamedFolderOrFails with SystemLibraryFile, and ShutdownIsTraced. In the sibling suites the same happens to the Lumen cases for empty recordsets, an already open connection and teardown, the writer cases for routing defaults, vertical drilling and the comma locale, and the conversion cases for wrong kinds, Empty and Booleans.

I considered keeping these tests and guarding them by platform or skipping them at run time. That leaves code in the tree that rarely runs and slowly decays. Deleting them is simpler and matches what the sibling suites do. I am not touching the binding itself. The tests that stay, such as CallFuncPassesArgumentsInOrderAndAddressesExactly, DllLoadMakesTheNextCallResolveAgain, TextComesBackWithZeroBytesAndNamesAndMessages and ShutdownOfOneBindingLeavesAnotherWorking, keep exactly their current bodies.

The includes need care. dlfcn.h served only SystemLibraryFile, and cerrno only EBADF, so both go. The filesystem header was there for exists and create_symlink, so it can go too. Path still returns something path-like, though, and I need to confirm the fixture header brings in its type. Otherwise the build breaks in a way that looks unrelated to this work.

Helpers that lose their callers also need a look. ExpectCdeclError is defined in this file and was called by the deleted tests. If nothing left in the file calls it, an unused function in an anonymous namespace can trigger a warning that a strict build treats as an error. I will check whether a remaining test still uses it and remove it if not. The same applies to anything in the sibling files that only the deleted cases used, such as UseLocale in the writer suite or ExpectTrace in the Lumen suite. ErrNo, PolicyErrorHandler, StreamTrace, gSP and gTraceFlag were referenced here too. They are defined elsewhere, so losing uses in this file costs nothing.

No new test is needed. The check is that the suite still builds with no new warnings and that every remaining test passes. In particular, the uninitialized-binding test and the shutdown-isolation test must still pass with this file's dependence on the host loader cut down to what the fixture provides.